There is no end-to-end check of what happens when a test ends while keys typed under the no-sound box are still being typed into the answer boxes. This can happen at time-up after the sound server is killed, or when the candidate leaves after the server hangs. Every letter should reach the record and nothing should be reported as not typed.

There is also no check that a part whose stream stalls on every play is given up after a few tries instead of being replayed for ever. The next part should still play, and the report should list the stalled part as not heard.

Today the playback tests cover breaks in mid-test: a kill, a restart while playing, a six-second hang. Nothing drives the end of a test while the no-sound box still has a backlog of held keys. The in-process held-keys tests now expect that keys held when the candidate leaves are typed before the record is written, and that no "聲音中斷時按下的鍵未打入" line appears. So a desktop test should confirm the same against the real program and a real sound server. The stalled-stream case is also only reachable with a real server, since a suspended sink is what makes a play stand still.

The first test is parameterised over two endings. For time-up I set option 201 to "1", which the comments describe as a one-minute test. I start playback and type "abc", then sleep until 53.5 s after `played` by the recorder's clock and kill the server. For a leave I call `Hang()` 6 s in instead. Once the `kLost` box is up, I type 40 letters through `desk.Type` with a 500 argument, probably a per-key delay. That pace makes the backlog take longer to replay than the clock has left. Then I bring the sound back. After a kill that means starting the server and the recorder afresh; after a hang, `Continue()` is enough. When the box is gone I type "xyz" and, in the hang case, `Leave()`. The record's typed lines joined together must equal "abc", then the held letters, then "xyz". Joining matters because a full box moves the caret on to the next one. After the score step has started, the error report must not contain "未打入".

The second test sets option 704 to "6", so part 02 is due six seconds on. One second into sound I suspend the sink. I count "聲音恢復>第1段從頭播放" lines and wait for two, then wait five more seconds. The count must still be exactly two, which means part 01 is played at most three times. After I unsuspend the sink, the recorder has to be restarted because the monitor stood with the sink. Part 02 must then play to its end with no further replays of part 01, and I check that the replay count is unchanged. I only wait for the part end rather than matching the audio, because the monitor is not clean enough after a suspend to match. After leaving and waiting for the score step, the line after "本次測驗未聽到的段落" must contain "第1段(放音停頓" and must not contain "第2段". PipeWire's pulse server keeps a stream going on a suspended sink, so the test skips there.

Both tests need `ErrorReport()`, and this file, the Wayland session test and the no-sound box tests each need it too. Rather than copy it a third time, I am moving it into `TestProgramTest` beside `RecordPath()`, which already lives there. The base's .cpp gains the QFile and codec includes, and its header probably needs the declaration. That lets me drop the local `ErrorReport` in `PlaybackTest` and in the Wayland test. It also removes `SoundBreakTest`'s own `RecordPath`, which is the same code as the base's. The QDir and codec includes go from this file, and the QFile and codec includes from the Wayland file, where nothing else uses them. I should check that no other subclass defines its own copy that would now hide the base one.

A few edge cases need care. The sleep before the kill or hang is clamped at zero in case the clock is already past the mark. Reading the record waits until `RecordPath()` is non-empty and the file parses, up to 30 s. The report is only read after the score step has started, so that the end-of-test lines are in it. The record's joined text is printed either way, so that a failure shows where letters went.